Files opened while a request is being sent, including the source file and its compressed temporary copy, have to be closed by hand on every early return. That is easy to get wrong and can leak handles when a send fails part way. I want these files closed automatically with whatever owns them, the same way heap buffers already are.

Today this header hands out bare `std::FILE*` from `plat_fopen` and `plat_tmpfile`, and every caller closes them itself. `stage_file` closes the source and the temporary copy separately on each failure branch. `Staging` has a hand-written destructor for its file and copies, and `RequestWriter` holds a raw `send_file` that `xch_releasesend` must remember to close. I am putting the owning type here, next to the functions that open files, so any caller can use it. It is a `std::unique_ptr` whose deleter calls `std::fclose`, so this header needs `<memory>`. `unique_ptr` skips the deleter for null, so a failed open needs no close. The deleter is `noexcept` and ignores the `fclose` result, which is acceptable for files that are only read or are temporary. `HeapBytes` moves into the memory header in the same spirit, which lets the writer's copies become owning too.

Elsewhere, `stage_file` takes an owning out-parameter. Assigning the temporary over the source closes the source once compression has run. `RequestWriter` gets default member initialisers, and `Staging` drops its destructor. Tests should cover the failure paths and show nothing leaks. The flush test probably has to read `send_total` before the final flush, since the finished send may clear the writer's counters.